In the running-processes table, selecting several rows and right-clicking one of them opens a menu that acts only on the row under the pointer. The rest of the selection is ignored. Right-clicking inside a multi-row selection should act on the whole selection: reveal, copy paths, and quit or force quit every selected process. Right-clicking a row outside the selection should still act on that row alone and leave the selection as it is.

Today `menuForRow` takes the clicked row's pid and calls `menuTarget` against `processes_`. That returns a pointer to the one matching snapshot, or null if the process has left the list. The `MenuBuilder` then gets that single `ProcessSnapshot`. The table already keeps `selection_` as a set of pids that survives samples which drop them. So the information is available; the callback signature is what throws it away. I'll make the builder take a vector of snapshots. `menuTargets` will take the clicked pid, the selection and the processes. It returns the selected processes in the sampler's order, not the table's sort order, when the clicked pid is selected. Otherwise it returns just the clicked process, and nothing if the clicked process is no longer listed, even when it is still in the selection.

This ripples outward. The context-menu fill needs a multi-process form that drops "bring to front", dedupes paths and refusal reasons, and quits only the allowed processes. The quit action and `requestQuit` need to take vectors. The test should cover several cases: every selected row yields the same ordered set, an unselected row yields itself and leaves the selection alone, dropped pids are excluded from targets, and a vanished clicked pid gives an empty result.